The main window always shows its captions, status texts, menu items and screen-reader names in their original wording. Users need to pick English or Chinese from the title bar and see the open window re-text at once, without restarting, and switch back to Original.

TForm1 is a QWidget that builds its controls and wires its handlers once. Nothing re-applies the texts when the language changes, so a switch made while the window is open would leave it stale. Qt posts QEvent::LanguageChange to widgets when the translation changes. So I override changeEvent and, on that event, call one routine that sets every text again. I'd rather do that than re-text from wherever the language is picked, because any other path that changes the language is then covered too. That routine, ShowInLanguage, goes in its own source file, and a LanguageBtnClick handler opens a menu listing each language in its own name.

There are edge cases. The link object keeps its status in the original wording, so the window has to translate at display time rather than overwrite the stored text. Accessible names built from captions must be rebuilt as well. The filter menu's actions and any message composed later must use the language then current. Tests should switch each way, flush the posted events, and check the captions, the status labels, the accessible names and the way back to Original.